This file's formatting no longer matches what the project's formatter produces with its current settings, which appear to allow a wider line limit. Reformat it to match, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The code here builds LIBSVM problems in create_problem and fits one model per column inside SVMImputer::fitted. Two statements are wrapped the way the formatter used to wrap them. One is the `if (v < 0.0 || v > 0.0)` guard, which has its `p.add_node(...)` call on a second line. The other is the `dravik::pool::for_each_index` call, whose lambda is spread over three lines. Under the wider limit, the formatter puts the guard and its call on one line. It also reflows the pool call so that the lambda fits on one continuation line. The other files in this sweep reflow long expressions, initializer tables and a `PyObject_HEAD` member the same way, which probably means a single formatter-config change re-run across the tree.

I am only going to reflow whitespace by running the formatter. I will not hand-edit or restructure anything. The tokens stay the same, including the comment that neither zero nor NaN gets a node, the index shift `j < t ? j + 1 : j`, and the parallel per-column fill of `results`. That means nothing new needs testing. The existing imputer tests should pass unchanged, and the format check should then report this file as clean.